The match finder sits on the compressor's hot path and costs more than it should. Inserting positions into the hash chains recomputes bounds on every call, goes through two separate hash functions and a per-position helper, and the ImproveAlong walk is entered even when no four-byte candidate can lie in the window. Callers must also remember to insert up to a position before asking for the longest match there, which is easy to get wrong. I want matching faster, `Longest` usable on its own, and the compressed output still correct.

Today `InsertUpTo` works out its end bounds on every call from `size_` and `kMinMatch`. It walks `inserted_` forward as a member and calls `Link` once per chain for each position. `Link` reads `windowMask_` and the chain vectors through `this` on every store, and since the stores go into `uint32_t` and `uint16_t` arrays, the compiler probably has to reload those members after each one. Hashing is split into `HashOfThree` and `HashOfFour`, with different multipliers, over a little-endian prefix. The same "oldest allowed candidate" expression appears in three places: `ForEachCandidate`, `NearestOfThree` and `ImproveAlong`.

My plan is to do the work once and keep the loop tight. The two end bounds depend only on the size, so I compute them in the constructor as `endOfThrees_` (size − 2) and `endOfFours_` (size − 3). Both are 0 when the input is too short, which avoids the unsigned underflow the old ternaries guarded against. `InsertUpTo` returns at once when `position <= inserted_`. Otherwise it copies the data pointer, mask, shift, heads and step arrays into locals and links through a small lambda in place of `Link`, then stores `inserted_` once at the end. I considered keeping `Link` as a member and hoping for inlining, but the reload problem comes from the member accesses themselves, so the locals are the real fix.

For hashing I switch to a big-endian prefix with the first byte in the high bits. One 32-bit value then holds all four bytes, and `bytes >> 8` is exactly the three-byte prefix. One function, `HashOf`, with one factor serves both chains. The run test needs re-deriving for this layout. Bits 16–23 of `bytes ^ bytes >> 8` are p0^p1 and bits 8–15 are p1^p2, so the mask becomes 0xFFFF00. The tail loop uses `Hash`, and that has to build the same prefix so both paths agree. The best level walks a bounded number of candidates, collisions included, so its streams depend on this function. I will leave a comment saying so, so that nobody swaps the hash casually later, and I want to look closely at how the best level's output compares.

In `Longest`, the four-byte chain is looked up at `position + offset`. When its newest entry is older than `OldestCandidate(position) + offset`, no candidate shifted back by `offset` can fall inside the window. I skip `ImproveAlong` in that case rather than enter it only to stop at once. I also pull the repeated expression into `OldestCandidate`. It stays signed, so stepping back past the start or from "none" (−1) still ends a walk.

`Longest` will call `InsertUpTo(position)` itself, and the header comment will say so. The lazy parser's explicit insert calls then become redundant and go. A repeated call for the same position costs only the early return. Other callers of the finder, such as the function that reports every match longer than all nearer ones, probably still insert on their own, and that needs a look. Edge cases to keep in mind are inputs of 0 to 3 bytes, where `endOfFours_` is 0 and only the three-byte tail loop may run, and positions near the end. The existing `size_ - position < kMinMatch` limit check still guards those.

Tests should compare `Longest` at every position against a brute-force search within `maxDistance_`, with ties going to the nearest. They should cover inputs of 0 to 4 bytes, long runs (which are skipped in insertion and handled by the run finder), random data, and inputs longer than the window. Every stream from every level must also round-trip through the decoder.